The MovieWriter's raw-frame output has its own inline loop that swaps each pixel's RGB bytes into BGR order. That conversion should go through the project's shared, separately testable row-conversion routine, so the channel-order logic lives in one place and the output bytes stay identical.

Right now, for each picture row, walked bottom-up from film.height - 1 to 0, the writer grabs stride bytes from out.room. It then steps x through line in kRawBytesPerPixel increments, copying from[x+2], from[x+1], from[x] into to[x], to[x+1], to[x+2]. After that it zero-fills from line up to stride and commits. I want the swap to become a single call to rgb_row_to_bgr(from, to, film.width), declared in avi/picture_rows.h, which I include. The per-row padding fill, the bottom-up order and the commit check all stay as they are.

A subtle point is that the old loop was driven by the byte count line in kRawBytesPerPixel steps, and the new call takes a pixel count. So line needs to equal film.width times 3 for the output to be unchanged, and I should confirm that where line is computed. I also need to check that the helper writes exactly three bytes per pixel and never touches the padding. A test should feed a small odd-width frame and check for BGR order, the bottom-up row layout, and zeroed padding bytes.